The statistics report cannot be trusted to start in a complete state. The main window creates it early and only afterwards pokes today's date and the number format's probe into its public fields once start-up has run. Tests and benchmarks do the same, and they can also overwrite the report's results directly. Forgetting one assignment, or doing it in the wrong order, produces a report built on an empty date or a wrong probe, and nothing warns about it. I want the report to receive the day and the number settings when it is created, and its results to be readable but not writable from outside.

Today `Form1` builds `statistics_` next to `checkout_` and the import, before `Form_Load()`. After `Form_Load()` it copies `zhuanda` and `checkout_->sale.zerob` into `statistics_->zhuanda` and `statistics_->zerob`. So between construction and those two lines the object has no date and a default probe, and anyone can write those fields again later. The test fixture works the same way: `GoodsReport()` assigns `stats.zhuanda`, `MonthWithSlashes` overwrites it, and the assertions read `stats.dfyue`, `stats.eyues` and `stats.dgyue` as plain members.

The cause is ordering. The date and the probe only exist after `Form_Load()`, and the report is created before that. I could add setters, but that keeps the two-step setup and only renames the fields. The better fix is to move the creation of `statistics_` to after `Form_Load()`, where the comment about taking today's date and the probe from start-up already sits, and pass both values to the constructor. The number format and the `zerob` probe belong together, so I bundle them in one small value, `ReportNumbers`. It takes the `NumberFormat` plus the probe. Callers with no probe, the tests and benches, can write `ReportNumbers{numbers}` and leave the probe at its default. `zhuanda` goes in as its own argument before the folder. The computed fields (`dfyue`, `eyues`, `dgyue`, `lme`, `statTable`) become read-only accessors, so the tests call `stats->dfyue()` and similar instead of touching members.

In the fixtures the date can no longer be changed after construction, so `stats` becomes a `std::unique_ptr<Statistics>`. A `today(zhuanda)` helper rebuilds it from the same `form`, `display`, `prompts`, `files` and `clock`, and the constructor calls `today` with the fixed day. `stats` stays declared after those members, and it is only filled in the constructor body, so they all exist by then. `MonthWithSlashes` calls `today(...)` with the slashed date instead of assigning a field. The amount fixture's period loop rebuilds the object on each case. That means each case now starts from a fresh report, which matches how the window makes one per start-up. `EachKindOfRunSetsOnlyItsOwnFields` keeps one object across two clicks, so it still checks that one kind of run leaves the other kind's fields alone.

Other places need the new signature too. Both benchmark `runReport` functions currently construct and then assign `kClock.dateText()`, and they should pass it as the date argument. `Form1` is the only caller that passes a real probe. Other users of the old public fields probably exist and need a look.

One edge case is the `zerob` default. Tests that never set it relied on the member's default, so the default in `ReportNumbers` must match it, or the goods and amount expectations will shift. The other is date format: a date with slashes must still give `dfyue` "/" and `eyues` "2018/5月", and a date with dashes must give "-" and "2018-5月".

The tests should pin the same things as before, now through the accessors. They cover the month separator and label for both date styles, the `dgyue` terminator for each period case, `lme` on the long-line case, and the `statTable` cells. They also check that a second run of the other kind leaves the first run's fields unchanged.